The Unpack button on the intro screen only handles packed lessons. If the user picks a plain lesson file, or one already in their lesson folder, it is not handled the way opening a lesson file from outside Orvane is. The button should take in any lesson file: show an own one, offer to copy a foreign one, unpack a packed one.

There is also a missing piece of start-up setup: while Orvane waits for a locked lesson slot, the user gets no feedback. A progress display for that wait should be installed along with the other handlers.

Right now UnpackButtonClick passes the chosen path to UnpackLessonFile, which only unpacks. The start-request code has its own separate path for plain lesson files. That code checks the file, shows it if it is already one of the user's lessons, and otherwise asks before copying it in. The two entry points disagree.

That logic is being merged into one OpenLessonFile, which decides between own, copied and unpacked. So the button should call OpenLessonFile and not keep a second unpack-only route. The header for it probably stays LessonUnpacking.h, since that is where UnpackLessonFile lived; I should check that the declaration moves with it.

Saves now take a slot lock and may wait on it. FormCreate installs the problem reporter and the save-conflict question before SetErrorHandlerInstalled, and InstallLockWaitProgress belongs next to them, so any wait during the first save or read has feedback.

Tests should check three cases through the button:
- a packed file still lands on the Setup screen;
- a plain foreign file asks before copying;
- an own lesson goes straight to the Run screen.